A temporary file in the message store can only be written in one go: a single call writes the whole text and then syncs it. Callers that build a file from several pieces need to write them one after another and sync once at the end, rather than holding everything in one string or syncing after every piece.

Today TemporaryFile::write takes a const std::string&. It loops on ::write until every byte is out, retrying on EINTR and failing through failed("write", ...) on an error or a zero return. It then calls ::fsync and fails through failed("sync", ...). The write loop and the sync are tied together, so a caller that writes in pieces would fsync each piece. I will split the loop into append, which takes a std::string_view so callers can pass slices without copying, and put the fsync into its own sync method. write then becomes append followed by sync, so existing callers keep the same behaviour and the same error text.

In the header, append's comment should say that it writes after whatever was written before and does not sync. The header also needs <string_view>. A test should check that several appends followed by one sync leave the pieces concatenated in order. It should also check that an empty append succeeds and that write still syncs.